Clients of the web server only learn about changes by asking again, so a browser showing a channel goes stale when someone else changes a setting. The server should push a notice to connected clients whenever a change is made, carrying the new version, so open pages can refresh without polling.

Today a POST to /api/set changes a value and returns the result, and the state read for a channel has a "version" field. Nothing tells other listeners about the change, though. I want a server-sent event stream at /api/events. Each change writes a "data: " line holding JSON with type "changed" and the version, then a blank line. Server-sent events fit better than websockets because the server already speaks plain HTTP, and the browser's EventSource handles reconnecting. The service probably needs a way to notify subscribers when a version moves, and the stream handler must end cleanly when the client disconnects.

The test is racy by nature. The listener's request may reach the server after the first change, so a single change might never be seen. So I keep posting changes to channel 1, key 34, with up to 1000 attempts, until the listener sees a full event ending in "\n\n" and returns false to stop. Then I check that the body starts with "data: ", that the type is "changed", and that the version is no greater than the one the state now reports. It is not equal, because more changes may come after the pushed one.